Paging through a long chat is clumsy. A page offers only previous/next links, never says which page you are on, and has no way to jump to the first or last page. Each page should show "Page N of M" with first, previous, next and last links where they lead somewhere, above and below the messages.

Today `pageHtml` writes a lone "Previous Page" link at the top when `page != 1`. A next link probably sits further down. The view's `onLinkClicked` matches the literal paths "/pre_page" and "/next_page", so the page and the view repeat the same strings. I'll declare the four link addresses once as `BubblePage` constants, so the view matches exactly what the page emits. I'll add one `pagerHtml(page, count)` that `pageHtml` can use both above and below the messages, instead of patching more ad-hoc links in place.

Edge cases: a single page needs no pager, so it returns empty when `count <= 1`. Page 1 gets no first or previous link, and the last page gets no next or last link. The view has to route "/first_page" and "/last_page" to new `firstPage` and `lastPage` handlers, which still need a look. The new translation keys need entries too.

Tests should pin down:
- each link appears twice on the pages where it applies and never elsewhere;
- "Page N of 3" appears twice;
- a 50-message chat shows no pager.